The GTK save dialog misbehaves when it proposes a name such as "design.qgf". GTK selects only "design", so typing "mine.qgf" leaves "mine.qgf.qgf". A proposed full path whose file no longer exists also fails to open its folder. The dialog should open in the right folder, and a typed name should never end up with a doubled extension.

Today SaveFile calls gtk_file_chooser_set_filename only when fileName contains a slash and the file exists. In every other case with a non-empty fileName it passes the whole string to set_current_name, so a vanished design's full path lands in the name box. GTK also selects the proposal up to its extension, and whatever the user types keeps the old ".qgf" behind it. I want a pure helper that splits the options into a folder and a bare name. The folder is initialFolder when set, otherwise the part of fileName before its last slash, and a leading slash alone gives "/". From the name I strip the default extension, compared case-insensitively with Folded. I keep any other extension, and I keep a name like ".qgf" whole because a dot at position 0 is not an extension. WithDefaultExtension adds the extension back when none is typed.

Outside this file, SaveFileOptions needs an initialFolder field. The GTK side needs to call set_current_folder, but only when the folder exists, and then set_current_name. Unit cases should cover upper-case extensions, the root folder, "v1.2", hidden names and empty input. A GTK test should type over the proposal and check the chosen path.